The Qt layer's string conversion helpers have the one-letter names `Q` and `S`. At call sites it is unclear what they do or which way they convert. We want names that say what they convert to, and a note on the encodings involved, so the front-end code reads clearly.

Today a header in the `tarnwick::qt` namespace defines inline `Q(const std::string&)`, which wraps `QString::fromStdString`, and `S(const QString&)`, which wraps `toStdString`. Every place the Qt front end turns model text into widget text calls `Q`: captions, hints, names, shortcuts, dialog titles, filters, directories. In this file that means the status bar label and its tooltip in the constructor, and the window title in `SyncForm`. A single letter says nothing about direction. It also hides that the model's strings are UTF-8 and Qt's are UTF-16.

I rename them `ToQString` and `ToStdString` and add a one-line comment on the encodings. Behaviour does not change. Every call site has to move to the new names, including the toolbar, menu, popup and dialog code. Any caller of `S` probably needs the same treatment, and I still need to check where those are. If the build passes, every old use has been found. There is nothing new to test.